The one-line text widget, which cuts text with an ellipsis to fit its width in a theme style, lives among the in-game screen's pieces. Other screens, such as the TV game scene, want the same widget. Today they would have to depend on the in-game screen code to get it. It should be a shared theme element that any screen can use on its own.

Today `TekSatirYazi` is declared in the header that holds the pieces the in-game screen places around the game view, next to `SureRozeti` and the others. Its constructor, `metinAyarla`, `stilAyarla`, `gorunen`, the size hints and `paintEvent` sit in that screen's source file. Nothing in the class depends on the game view. It only needs `tema::YaziStili` and Qt. So I want it in its own header under the theme's elements, `tema/ogeler/tek_satir_yazi.h`, with its implementation moved into a matching source file. I could instead have the TV code include the whole in-game header, but that couples unrelated screens.

The old header will include the new one, so existing users keep compiling unchanged. The new header needs its own `QString` and `QWidget` includes, and the build must list the new files so moc runs on the `Q_OBJECT` class. I am also adding a private `_tasma()` helper to the class. Behaviour should otherwise carry over: `sizeHint` uses `satirYuksekligi` when it is positive, `minimumSizeHint` has zero width, and the text is drawn vertically centred. A test should pin down those hints and check that `gorunen` elides to the current width.